Video-and-audio pairs found by the video finder cannot be driven to completion today. Starting a stored pair does nothing, and there is no way to join the two streams once both have finished. Pairs should start, report back and be muxed, including on demand through a "start muxing" action, so they finish as a single download.

In this file, startVideoFinder is a placeholder that ignores its dictionary. singleDownloadRow disables the action it is given with no null check, and that action is always a toolbar action today. The header now declares startVideoFinder as returning bool, meaning it is refused while the pair's driver still runs or closing has begun. It also declares videoFinderCompleted, videoFinderCompleted2, takeJoinedFile, closeProgressWindow and openAfterDownloadWindow. The empty muxingPushButtonPressed stub is gone from another file, so the real handlers are probably defined elsewhere and this stub goes as well.

A "start muxing" request can arrive without a QAction, for example from a context menu or another code path. So singleDownloadRow must accept a null action and only disable it when one is given. It still takes the selected row and refuses queue rows with queueText. A test should pin down that a null action gives the selected row without a crash, and that a given action is still disabled.